When an exported update statement carries a product code that is NULL or made only of blanks, the update naturally matches no row. Today such a statement is counted and listed with the unmatched codes, as if the product had gone missing from the database. That swells the unmatched count and puts empty or meaningless entries into the reported code list, which hides the codes that really are missing. Statements with no usable code should be counted apart from genuine misses, and they should stay out of the unmatched list.

Right now `UpdateRunner` parses each statement into literals. Once an update runs, either alone in `RunAsText` or as part of a block in `RunBlock`, any statement that touches no row sends its code to `NoteUnmatched`. Only the code's raw text gets passed along, as a `std::string`. `NoteUnmatched` increments `unmatched_.count` and, while there is room under `UnmatchedCodes::kKept`, unquotes and converts that text for the report. Because only the text arrives, it cannot tell a NULL literal from real text. A code of all blanks also cannot match anything, since CHAR comparison ignores trailing blanks, so it is really the same as an empty key. Both cases currently show up as misses.

My approach is a small helper that decides whether a code literal can name no product at all: either its kind is `kNull`, or it is `kText` and contains no character other than a space. I want `NoteUnmatched` to receive the whole `Literal` so it can run this check and return early. `RunAsText` then passes the parsed back literal as is. `RunBlock` keeps a `std::vector<Literal>` in place of copied strings. Those literals view into `pending_`, and `pending_` lives longer than the vector, so I still need to confirm that nothing clears `pending_` during the block. The other route is to filter at each call site, but that would mean repeating the test in several places, so doing it inside `NoteUnmatched` is simpler.

The separate count goes in `Add`, which sees every statement once and bumps `no_code_` for each one whose code can name no product. Counting there, and not at the point of a miss, means no statement is counted twice when a failed block falls back to running statements one at a time. The header needs the `no_code_` member and the new `NoteUnmatched` signature. Whatever reports results should probably print the new count, and that code still needs a look.

Tests should check these cases: a NULL code, an empty quoted code, and a code of only spaces each add to the no-code count and never reach the unmatched count or list. A code with leading blanks followed by text still counts as a real code. A real missing code is reported just as before, through both the block path and the text path.